Coplanar calibration sometimes hands back a camera that faces away from the pattern. With a noisy, nearly frontal view, the refinement of f and Tz can cross from a negative focal length to a positive one when the error there happens to be lower. The result is a fit that puts the whole pattern behind the camera. That is a physically meaningless pose, and it is worse than a slightly higher error. The refinement should never carry a focal length that starts at zero or below to above zero. Tests should guard this behaviour.

Right now calib_refine_step forms a trial f and Tz from the damped-Newton solve and scores it with error_at. It then accepts the trial whenever refine_error is strictly below refine_best_error. Nothing in that test looks at the sign of f. In this convention a negative f is the pattern in front of the camera. So a step that takes f from negative to positive moves the camera across the pole at zc = 0 to a pose that faces away. With clean data that basin is far off and the step never gets there. With noise on a nearly frontal view, the error surface on the far side can dip lower. One such frame should reproduce it: twelve crossings, a camera about 1012 units away, f = -825, a tilt of about 8 degrees, a pixel of noise. The refinement can then settle at a positive f in the thousands.

I want a narrow fix. I'll treat a trial that crosses from *f <= 0 to f_trial > 0 as not an improvement, however small its error, and let the damping loop handle it like any other rejected trial. One option would be to clamp f_trial at zero or just below. But that invents a point the solver never proposed, and f = 0 is degenerate anyway. Another would be to add a sign penalty to the error, which would change error_at for every caller. Rejecting the trial fits the existing accept/reject path: lambda grows, the step shrinks, and a later trial that stays on the negative side can still be accepted. A focal length that already starts positive is left alone. The first-estimate flip logic covers that case, and I don't want to change its behaviour here. The header comment on calib_refine should also say that an f starting at zero or below stays there.

For edge cases, f exactly zero counts as the starting side, so a trial out of zero into positive values is refused too. A trial that lands exactly on zero is still allowed. Its error would probably be large, so it is unlikely to win.

There are two levels of tests. In the Refinement parameterised table of rejected trials I'll add a case whose trial f comes out as +240, fits the single pair exactly, and would still be an improvement by error alone. The trial has to be rejected. That pins the crossing check directly, separate from the other rejection reasons: NaN error and a tie with the best.

At the pipeline level I'll add a test that runs the noisy crossings through fit_homography, a 10 by 10 homography_grid over (0, 0)-(180, 100), and calibrate_coplanar. It will check that f comes back negative and that the farthest grid point's zc is still below zero, meaning no part of the pattern sits behind the camera. The existing test, GridOfTheFittedHomographyGivesBackTheCamera, runs the same homography, grid and calibrate steps. I'll pull them into a small helper that fills a Pairs grid and a Camera, with ASSERTs inside, and call it under ASSERT_NO_FATAL_FAILURE from both tests. The helper keeps the grid's world points so the new test can compute zc from R[6], R[7] and T[2]. I'll need to include <algorithm> for std::max.